When the QRS detector accepts a beat, it keeps three short histories: the last RR intervals, the last beat sizes and the last beat shapes. Each is updated by its own hand-copied piece of code that shifts the history, stores the newest value and caps a count. The three copies must stay in step but can easily drift apart, for example in what they cap the count against. I want one shared way of keeping "the last N values, oldest first", used by all three. Detection results must not change.

In acceptBeat, each history is handled the same way. It is a fixed ring: the code rotates it left by one with std::rotate, writes the new value into back(), and raises a kept-count by one, capped at a limit. The limits are written differently. The RR count is capped against rr_.size(), while the sizes and shapes counts are capped against kShapesKept. The kShapesKept way works only as long as the constant matches the array length. Nothing ties the two together, which is the drift I want to remove.

I will add a small template in the anonymous namespace that takes a std::array<T, N>, the count by reference, and the new value. It caps the count at N from the array type itself. With that, the count can never outgrow the ring, and the three call sites shrink to one line each. A member function would not fit as well: the rings hold different element types, and the helper needs no detector state. I should still check that sizes_ and shapes_ really have kShapesKept elements. Otherwise moving their cap from kShapesKept to N would change behaviour.

There are two edge cases. First, T is deduced from both the ring and the value. So p.index - lastBeat_, which comes from std::int64_t indices, has to match rr_'s element type exactly, or the call will not compile. That needs a look at how rr_ is declared. Second, the first beat adds no RR interval, and beats whose sizes or shapes cannot be measured add nothing; both stay as before because the guards are unchanged. A test should show that the histories behave the same. Before N beats, the count equals the number of values stored. After more than N beats, the count stays at N, the oldest value has been dropped and the newest is at the back. The detector's existing beat outputs should stay identical.